A materialized view declared with commit-time refresh but built DEFERRED is refreshed automatically at the next commit, before anyone has refreshed it for the first time. It should wait for its first explicit refresh, and only after that follow every commit.

Today CMviewCatalog::OnCommit picks every row of main.TARVEX_MVIEWS whose REFRESH_MODE is 'COMMIT' and returns their names for refresh at commit. That includes a view built DEFERRED, which has never been refreshed. So any commit quietly fills it, when it should stay empty and unusable until its first real refresh. Refreshed records the refresh time once a refresh happens. I take LAST_REFRESH_DATE as the mark of whether a view has ever been refreshed, and I still need to confirm that a DEFERRED build leaves it NULL and an IMMEDIATE build sets it.

So I add a LAST_REFRESH_DATE IS NOT NULL condition to the query rather than filtering in C++. That keeps one statement and needs no new column for the build mode. The header comment on OnCommit should say that a DEFERRED view waits for its first refresh. A test should build a DEFERRED ON COMMIT view, commit DML on its source, and check the view stays unpopulated. Then it should refresh the view once and check that later commits do update it. An IMMEDIATE view should be refreshed from the first commit.